In the main window, the "View" > "hex" item in the File menu and "View hex.." in the file popup menu are hidden. Several drive commands also do nothing when chosen, among them Save, Find lost data, Find, Rename, Properties and the hex viewer. These commands should be visible and should work, so users can get at what the menus list.

Right now CreateMenus builds the MenuViewAs submenu and the PopupViewHex action and then calls setVisible(false) on both. Several actions, including MenuSaveTo, PopupSave, MenuFind, MenuRename, PopupRename, MenuProperties, PopupAttribute, MenuViewAsText and PopupViewHex, are not connected to any handler. Only hiding the viewer items would stop doing harm once the handlers exist. So I drop both setVisible(false) calls and connect every one of these actions to its click handler. I also set up in-place renaming. The list model's OnRename goes through BrowserCommands::RenameItem, which applies the same-name rule. The tree's OnRename renames the node's data directly and returns false when the node or its data is missing. CheckandFix stays hidden.

The menu test in the main-window suite currently expects MenuViewAs and PopupViewHex to be invisible. It has to flip to expect them visible, while CheckandFix stays expected hidden. The behaviour of the commands themselves should be tested with real FAT volumes made by mkfs.fat and mtools. Those tests can use a scripted folder chooser and a scripted cluster-range dialog.